The main window class carries all of the panes' mouse handling: pressing, moving, releasing, double clicks, the wheel timer, row hover hints, link detection, the pick mode, and the state these need. That state includes the drag-selection flag, the mouse-down point, the click modifiers and middle-button scrolling. This swells an already huge class and lets other parts, such as the folder view, reach into its private fields. The mouse behaviour should live in its own unit that the window owns and hands out. Behaviour must not change, and the tests should keep driving clicks, double clicks and hover hints as before.

Today TF_Main declares FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, T_WHEELTimer, showRowHint, linkAt, pickMode and createMouseControls. It also declares helpers such as rowAtY, columnAtX, pickAccepts, showSimilarity, hoverBackground and inFolderExpander. Alongside them sit fields like DragSelecting, pickPurpose, pickSourceEntry_, linkText_, mouseDownPoint_, middleScrolling_ and T_WHEEL. Callers spread across the window's own files call pickMode(2) directly. TFolderView reads w_.clickShift_ and w_.mouseDownPoint_ directly, which only compiles through friendship or public exposure. The problem is cohesion: one section of the class header is really a separate component.

I am moving all of this into a pane-mouse object, declared in pane_mouse.h, and giving TF_Main a Mouse() accessor that returns it. I could have split only the implementation into more .cpp files and kept the members on TF_Main. That would leave the header as large as before and the private fields as exposed as before. A real object lets the folder view ask for ClickShift() and MouseDownPoint() through read accessors instead of touching fields. PickModeOn stays on the window for now because it reads compareToPending_, so its comment should point to the new header.

Every call site has to change. createControls now calls Mouse().createMouseControls(). copySelectedLines, runFolderCompare, pmExploreFolderClick, pmFilePropertiesClick and switchFolderViewMode all call Mouse().pickMode(2). buildFolderContextMenu uses the two new accessors. Before relying on Mouse(), I still need to check that the object exists when createControls runs; it should probably be a member built in the window's constructor. The header also has to include pane_mouse.h. Any code that still reads DragSelecting, T_WHEEL, linkText_ or pickPurpose on the window, perhaps in the scroll or hover-text code, needs to be found and redirected too.

The tests are the evidence that behaviour did not move. In this folder-view test file, double clicks go through w.Mouse().FormDblClick and hover hints through w.Mouse().showRowHint. In the folder-commands helpers, presses and moves go through Mouse().FormMouseDown, FormMouseMove and FormMouseUp. The assertions themselves stay unchanged. A double click on a folder row still expands it and on a file pair opens the text view. A long name that does not fit still sets HoverText()->HoveredRow, and a short name or a point left of the name section clears it to -1. Scrolling still hides the hover text, and the cursor shape over rows still comes out the same.